The windows that show a repair order's condition items and the spare-part catalogue each have to put together their own table model with the same column headings. There should be one shared way to get a ready grid of condition items (项目名称, 维修前技术状况, 维修后技术状况), so every view shows them alike.

This file has the ConditionItem readers, such as readConditionItems, but nothing that turns a list of items into a table model. A generic RowsModel template now sits in repairs/core, so I can write a small factory next to the readers. It passes the three Chinese headers and a cell function that returns xmmc, state1 or state2 by column. The parts module gets the same kind of factory for SparePart, so both grids are built the same way and views stop repeating header strings. I declare it in the header, which now includes RowsModel.h, and give it a parent QObject so ownership follows Qt's usual rules.

ConditionItem has no id field, so the id callback returns qint64(0) for every row. SparePart passes p.id. That means nothing should look up or select item rows by id. I still need to check what RowsModel does with those ids, since many equal ids could matter. The fourth argument stays empty ({}). A test should check three columns, the header text, and that columns 0, 1 and 2 map to xmmc, state1 and state2.